The date windows ("ledate" and "interruzione") and the proof questionnaires always read and write whichever case is globally active, not a specific case. The date window also keeps its own "data missing" flag, which can fall out of step with the record. Each window should be tied to the case it edits, and completeness should always match that case.

Today FinestraDate is built from a name alone. Its interruption-type buttons write through CausaViva::attiva(). Its completeness lives in a stored qint16 mancanodati, starting at 1, that controllodate() has to refresh. Questionario likewise connects to and edits CausaViva::attiva(). So every window is bound to a global. The flag is only correct if someone remembers to call controllodate() after each change, including changes made outside the window. I'll pass a CausaViva& into the constructors and keep it as causa_. BloccoDate gets the same reference. registraFinestre(CausaViva&) captures a pointer to it in the factory lambdas, and FinestraCausa, FinestraPossesso and FinestraSentenza follow the same pattern. I'll turn mancanodati into a const query on the record's objection instead of keeping the stored flag, so there is no state to drift.

Callers that read the old member or call controllodate() need updating, and that still needs a look. The "nessuna prova" copy of the plaintiff's date is leaving Differenze, so I must check where that behaviour goes. Tests should hold two separate cases and check that a window edits only its own. They should also check that mancanodati() reports 1 while a date or a proof is missing and 0 once the entry is complete, even when the record changes from elsewhere.